Every run reseeds the random generator from the clock during platform startup, so random behaviour can never be reproduced. We need a way to ask for a specific seed before startup, so runs become repeatable for debugging, replays and deterministic tests.

Today PreparePlatform always calls SeedRandom with the steady_clock count XORed with std::time. So even if a caller calls SeedRandom beforehand, startup overwrites the chosen state. Calling SeedRandom after PreparePlatform would work, but that is fragile: anything that draws numbers during or just after startup sees the clock seed first. I prefer to record the request in SystemState as a flag plus a value, set by a new FixRandomSeed call, and have PreparePlatform check the flag and seed from the stored value. The clock path stays the default. I use a separate flag and not a sentinel value, so that zero stays a legal seed.

The callers still need a look. Probably command-line or config handling should call FixRandomSeed before PreparePlatform, and the declaration has to go in the header. A test should fix a seed, run PreparePlatform, and check that a run of Random values is identical across two runs.